The draws archive can only be brought up to date by importing a local file. An update that downloads the draws file from an address needs the same messages as a local import: a rejected file with its report, then the outcome of writing. Both paths should behave the same for the user.

Today importaFile does everything inline. It reads the file under the busy pointer. If the reading is invalid, it shows the "non può essere importato" prompt with importa::resoconto. Otherwise it asks how to import, then calls importa::importaEstrazioni under Occupato and reports the outcome. It returns true only when esito->scritte > 0. None of this can be reached from another entry point, so a download-and-add command would have to copy it. I pull the rejection prompt and the writing step out into functions declared in the header. The rejection prompt takes an origine, which is either a file name or an address. Both functions use titoloProgramma() for the title. Whether that matches the local titolo in importaFile still needs a look.

The header has to include importa/Importazione.h for Lettura and Modo, and the .cpp can drop its own include of it. Inside importaFile, the report text is built only after the validity check, because fileRifiutato formats its own. The choice between Sostituisci and Aggiungi stays in importaFile. Tests should check two things. First, an invalid reading leaves the archive unmodified. Second, the writing step returns false both on failure (after an Avviso prompt) and when nothing new was written.